The socket listing tells too little apart. When a forked server's parent and children all hold the same listening socket, only one owner shows. Several SO_REUSEPORT listeners, or sockets bound to different devices on the same address and port, look identical. There is no device name for sockets tied to one. The owner's short process name (Linux comm, as ss shows it) is missing, and a daemon whose executable was upgraded shows " (deleted)" glued onto its program name. Reverse name look-ups should also follow the system's order of sources (/etc/hosts, then DNS), as other tools do.

Today SocketRow carries a single owningPid. On Linux it is filled from the owner book's single owner per inode. Nothing in the row distinguishes two sockets that share local and remote addresses, and nothing records a bound device. The platform interface has process_image_path_limited for the executable but no call for the kernel's own short process name. The comment on query_ptr_names describes plain reverse queries, with nothing about hosts files or NSS.

I extend the row in the OS header. owningPids is an ascending vector of every visible holder, and owningPid is its first entry, so existing callers keep working. identity is a 64-bit value: the socket cookie where sock_diag gives one, the inode from /proc, or the owner's pid on platforms that offer nothing else, with 0 meaning unknown. interfaceIndex and interfaceName describe the bound device. I considered keeping the identity inside platform code or reusing the inode everywhere. A single opaque field documented per platform is simpler for callers, and it keeps the full cookie that sock_diag reports, which the inode alone does not give. The name stays beside the index so that a device removed since binding shows an empty name rather than a stale one. I also declare process_name, returning an empty string where the platform has none or the process has gone, and I rewrite the query_ptr_names comment for the NSS-ordered look-up.

Elsewhere, the Linux table fills identity from line.inode on the /proc path. It asks the owner book for holders and names each device index once per table through if_indextoname. Endpoint collection strips the " (deleted)" suffix into a flag and copies process_name. socket_holders has to cover platforms that set only owningPid, so it falls back to a one-element span. The other platforms' implementations of process_name still need a look, and probably return empty. The resolver must actually go through the system's look-up rather than raw PTR queries.

Tests should pin down three things. First, sock_diag rows carry idiag_if as interfaceIndex, and identity is the cookie's two halves combined, high word second. Second, an unbound socket keeps index 0. Third, the holders list is ascending with owningPid as its front.